The menu background's moving title tint and logo glow are not taken into account when the program decides that a menu screen is at rest. It can stop drawing while the picture is still changing, and the animation should not slow down when frames go undrawn. The screens that stand on black still draw the full background first and then clear over it. The log viewer should show its lines on black with the sparkles, not over the pictures. Each menu screen should get one clear, testable background choice.

Today GameMenuRender always calls AppViewRenderMenuBackground, with the title hidden on country_screen and the logo hidden when GameMenuLogoIsCovered says the widgets cover it. For CPPR, SPUZ and GADS it then clears the screen; for every other screen it draws the menu effect. So the black screens pay for a background that is wiped straight away, and a frame comparison can be disturbed by a moving title under that clear. The still-picture check in GameStillIsPictureStill looks at the fade, the menu effect and popups, but not at the background, so a tinting title can be taken for a still menu.

I'll pull the per-screen rule into a pure function, GameGetMenuBackFor(screen, logoCovered). It returns whether to draw the pictures, with title and logo flags, and whether to draw the sparkles. GameGetMenuBack applies it to mwin_object's current screen. Render then either draws the pictures or clears, and draws the effect when asked. I'm using plinx_screen_cp_props and plinx_screen_send_puzzle in place of the CPPR/SPUZ four-CCs, which I expect are the same ids; that's worth checking. The log screen gets black plus sparkles, which is a deliberate change. The still query only reports the background as moving when the pictures are drawn. That needs AppViewMenuBackgroundChanged, comparing 8-bit colour levels against the last drawn frame. It also needs a backgroundMoving input. The tint and glow must advance in GameMenuTick through AppViewTickMenuBackground, so the clock, not the frame count, drives them.

A table test should pin each case: the main menu, the players screen with the logo covered, the country list without its title, the log viewer, and the three black-only screens.